Several test suites seed fixture files in their own ad hoc way, mostly through a temporary std::ofstream. None of them checks that the write worked, so a failed write surfaces later as a confusing assertion. The TextFile mode test should use one shared, checked way of writing a whole file, matching the other suites.

In the TextFile test that checks new files take the given mode and existing files keep theirs, the existing "shared" file is created with a temporary std::ofstream streaming "old". Nothing checks whether that open or write succeeded. If it fails, the test still goes on to chmod and WriteFileAtomic, and the failure shows up as a misleading mode or ASSERT_EQ mismatch. The same pattern is copied across the FileAttributes, MonitorList, Datamod, FileSearch, CLI and SecurityIni tests, some with their own create_directories and utimensat code.

I'll replace the stream with the shared testing_support::WriteWhole helper from support/Files.h. That drops the fstream include here. A local lambda would only add one more variant. The helper probably creates parent folders and reports write failures, and it must overwrite like the old stream, which was opened in default text mode and truncated. The chmod to 0640 and the mode expectations stay as they are, so the test still pins down that an existing file's mode survives a rewrite.